The object names of the ten "Livello" menu items live only inside the menu-building code. Other code, such as the test driver that starts level 1, has to repeat those strings by hand and can drift out of step. The names should be defined once and shared by all users.

Right now frmMain::creaMenu keeps a local static array of the ten object names, "smnuLiv01" through "smnuliv10", and the last four use a lower-case "liv". The test harness triggers the first level by spelling out "smnuLiv01" literally. That casing is odd, so a second hand-typed copy is an easy place for a mismatch, and a wrong name would make azione look up an action that does not exist. I'm moving the array into the shared header next to TitoloApplicazione, as an inline constexpr array of const char*. Since azione takes a QString, the harness converts entry 0 with QString::fromLatin1.

The loop in creaMenu runs levels 1 to 10 and indexes livello - 1. With ten entries that stays in bounds, and I keep the existing casing exactly. While I'm in the harness I'll also remove the inizioCaduta variable, because it is only assigned and then silenced with Q_UNUSED. A test should check that each menu action can be found by its name and that triggering entry 0 loads level 1.